Reading a procedure's local variable in the interpreter is slower than it should be. Every access first loads the current frame and then loads that frame's locals array before it reaches the value. This is a double indirection on the hottest path. I want a local variable reachable in one load from the interpreter state. Correctness must hold everywhere the current frame changes: construction, reset, host runs, dynamic evaluation, engine-level expression evaluation, and procedure entry and exit, including unwinding on errors and timeouts.

Right now the interpreter keeps only `frame`, and locals are reached through `frame->locals`. My plan is to cache the locals pointer directly on `Interp`. A cache is only correct if it never drifts from `frame`, so every assignment to `frame` has to refresh it too. The frame is swapped in many places. The constructor and `reset` point it at `topFrame`. `runHost` pushes a local Frame and restores the saved one on normal exit and in both catch paths. `runDynamic` uses a Restore destructor. `Engine::evaluate` has its own Restore and may reset to `topFrame` when `runDepth` is zero. `ProcFrame` sets the frame in `run` and restores `f.caller` in its destructor.

I will route every one of these through a single setter that writes both fields. The alternative is updating `locals` by hand next to each assignment, and that is exactly how a site gets missed, above all the restore paths that run during unwinding. A comment on the field will say it is only to be written through the setter.

There is one subtlety. The cached pointer reflects `f->locals` at the moment the frame is set. In `ProcFrame::run`, `setUpFrame` runs before the frame is made current, so that order is fine. Any code that reassigns a frame's `locals` after it becomes current would leave the cache stale, and that needs checking. The setter also dereferences its argument, so it must never receive null. `reset` sets the frame before reassigning `topFrame`, so I need to confirm that `Frame()` leaves `locals` consistent there. Tests should cover locals read after a nested procedure call returns, after an error or timeout inside `runHost`, after dynamic evaluation, and after `reset`.